Whole-picture copies of the pixel and attribute planes are slower than they should be. This covers the undo snapshot and swap, the copy block and the saved transform source. Where two plane buffers happen to start a few bytes out of step with each other, a block copy between them can run many times slower. Every plane buffer should start on a cache line, so that these copies stay fast whatever the surrounding struct layout is.

Picture::planes and UndoSnapshot::planes are plain std::array<uint8_t, kPlanesSize> members, so each one gets only byte alignment. Where each buffer lands depends on what comes before it in its struct. The same holds for CopyBlock::planes, which follows four ints, and for EditorState::transformSource, which sits among other editor fields. TakeUndoSnapshot and SwapUndoSnapshot move the whole 36864-byte block, and the transform code copies the planes into transformSource. Copies between two buffers whose starting addresses differ by a few bytes modulo the cache line can be much slower. So the cost probably depends on struct layout by accident.

My fix is to add one shared constant, kPlanesAlign = 64, next to kPlanesSize, and to put alignas(kPlanesAlign) on every planes-sized array. Aligning the destination inside each copy routine would not help, because both ends of the copy have to agree. Padding the structs by hand would break the next time a field moves. I also need <cstddef> for std::size_t. Alignment raises the alignment of Picture, UndoSnapshot, CopyBlock and EditorState. Heap allocations of these types then rely on C++17 aligned new, and any code that builds them in raw memory still needs a look. The rest of the transform rewrites in the same series are separate work. A test should static_assert that offsetof of each planes member and alignof of each enclosing type are multiples of kPlanesAlign. It should also check that snapshot, swap and transforms still give byte-identical results.